The shared journal cannot always give back what a bench wrote. Server text stores the literal text `\xFF` and the byte 0xFF the same way, so one of them is lost on the way back. The lookups (the journal table, `--csv` and the HTML report) also print a field's control characters raw, so an escape sequence in a unit name can act on the terminal or end up in the page. The outbox's queue, lock and refused files are followed through symlinks or hard links, and operations then write to whatever file the link names. The wanted outcome: stored text round-trips exactly, rows written by 1.1.0 still read as 1.1.0 meant them, every lookup prints control characters and non-UTF-8 bytes spelled out, and no outbox operation writes through a link.

Today `ServerText` follows one rule. Valid UTF-8 passes through as it is. Anything else gets every backslash doubled and every non-UTF-8 byte, plus NUL, written as `\xHH`. Because valid UTF-8 is never touched, a field that really contains the four characters `\xFF` is stored exactly like a field holding the single byte 0xFF after escaping. Nothing can tell them apart on the way back. The existing test only checks the forward direction, so this never showed up.

The fix I want is a second rule that is applied to every field, not only to invalid ones. Under it, a backslash is doubled only where it would otherwise start an escape: before `x`, before another backslash, or before something that is itself spelled out. A lone trailing backslash or a Windows path such as `C:\Работа\taxi.prg` then stays readable, and unescaping gives the exact bytes back. The alternative the code suggests is doubling every backslash always. That would be just as unambiguous, but it would make every stored path ugly for no gain.

Rows already on the server were written by 1.1.0, so the rule has to be recorded per row. I plan to add a `text_escaping` column and send `kTextRule` with it when the table keeps that column. A table without the column must keep being written and read under `kTextRule110`. Reading 1.1.0 rows back is only a heuristic. I unescape, and I accept the resulting bytes only if they are not UTF-8 and re-encoding them under 1.1.0's rule gives exactly the stored text. Otherwise the stored text was plain UTF-8 and is taken literally, so `C:\x\y` and `a\\b` stay as they are. Cases that must pass:
- a spelled byte (`\xFF` standing for the byte 0xFF);
- a doubled backslash next to a cut sequence;
- NUL;
- Cyrillic;
- the literal text `C:\x\y`.

All of these should also be written back identically under `kTextRule110`.

The lookups need the same encoding with one addition: C0 controls, DEL and C1 controls are spelled out as well. A C1 control takes two bytes in UTF-8, so it is spelled as both of them, and NBSP stays as it is. I'll run the same escaping with a flag and expose the lookup version as `PrintableText`. The tests should pin down these pairs:
- ESC with CR/LF/DEL, which gets spelled out;
- a backslash before ESC, where the backslash must be doubled because a spelled character follows;
- CSI as `\xC2\x9B`;
- a surrogate.

For every case, both the stored form and the printed form must decode back to the original field. The report page should contain `S\x1B[31m\xFF\\xFF`, have no control bytes except newline, and survive a round-trip through `QString::fromUtf8` unchanged.

For the outbox, I'll probably open the queue, the lock and the refused file without following symlinks, and refuse a queue whose link count shows it has a second name. The refusal should name the path and contain "ссылка". Append never touches the refused file, so with only that file planted, Append must still succeed. `Take` and `Settle` must be refused in every case.

The test plants each link in a fresh temporary directory, using `symlink` or `::link`, which needs `<unistd.h>`. The linked file holds a queued line plus a cut line, which Take would otherwise set aside. The test then checks that this victim keeps its exact bytes after all three calls.